When a pipe run has no length and no fittings, it only rises or falls, so its total pressure drop is fixed. Sizing to a total drop then "succeeds" with whatever size the search tries first. Such a run should not be sized that way. The dialog should offer the gradient limit for it, and the user should be told in words why the total cannot be sized.

Today, SizingDialog::SetRun switches LimitBox to the total-drop entry whenever a run is given. SizeCase then sizes against the run's total. With zero length and no fittings, that total is the static pressure, and it is the same for every diameter and flowrate. A limit equal to it is met by whatever the search tries first, and any other limit is never met. That answer means nothing. I am guarding in three places. The dialog picks the total only when the run has length above zero or has fittings, and otherwise keeps the gradient. SizeCase refuses such a total request up front with the status that matches the target. SizingFailureMessage explains that the run has no length and no fittings.

The dialog test should set a run with only an elevation rise. It then checks three things: the limit box stays visible, index 0 stays selected, and the previously offered gradient text remains. A sizing test should cover the rest. For both the diameter and the flowrate targets, a zero-length total request is not found and its message names the cause. Once length 100 is given, sizing is found again.